The lock password and lock setup dialogs can only be built on the full main window, because their constructors take a TfmMain. Anything else that hosts dialogs cannot use them, and the dialogs carry a needless dependency on the main window. They should accept any dialog host, as the other device dialogs are being changed to do.

Today TfmLockPassWord and TfmLockSetup take a TfmMain* and hand it straight to the TDialogForm base, together with their fixed size. I see no use of the main pointer other than passing it on, so TDialogHost* is enough for both. TDeviceDialogs builds both dialogs from the same pointer it gives the preset, store-name, copy and channel-name dialogs. Those constructors are moving to a TDialogHost* as well, so these two have to follow for that struct to compile against a single host. The link dialog is the exception: it really does reach into the window, so it gets its own narrower TLinkSelHost interface. The lock dialogs need nothing like that.

I change the declarations in the header and the definitions together, and I leave the session reference and the information callback as they are. Callers that pass a TfmMain* probably still compile if TfmMain derives from TDialogHost; I still need to check that. A useful test builds both dialogs on a minimal stub host and checks that they construct and show.